Reading waypoints spends more time than it should on the common case: short value elements like name, desc, type and sym that hold one plain run of text. Each value's opening and closing tag is matched character by character, and every finished waypoint gets a full text check even when nothing in it needed checking. Large files therefore load slower than necessary. The common path should be faster while results stay exactly the same: same fields, same fallbacks for unusual markup, and values that do need checking must still be checked.

In runCommonWaypoint, after a '<', the code switches on the next character to guess a tag ("name>", "desc>", "type>" or "sym>"). It then confirms the whole tag with is(), and later calls is() again against the closing tag after "</". That is two string comparisons per value, after a branch on one character. Then finishWaypoint always calls checkText(false) once lat and lon pass, even when every value went through the plain fast path.

I want to read the four bytes after '<' as one little-endian word with qFromLittleEndian and switch on that. A constexpr tagWord helper builds the case labels from four-letter literals, byte 0 in the low bits, so they match the load. Three tags are four letters plus '>', so for them I also test buf[lt + 5] == '>' and keep tagSize at 5. "sym" is short, so its word is "sym>" itself and tagSize is 4. For the closing tag I compare the word at end + 2 against the same word and, for the five-byte tags, test buf[end + 6]. A mismatch goes to the general path with value.check set, as it does today. I could keep the first-letter switch and speed up only the compare, but the word switch drops the separate guess-then-verify step and serves both ends of the value. The fallback condition on next == 'n' || 'd' stays as it is.

The loads read up to lt + 5 and end + 6. I still need to confirm that the window guarantees those bytes at this point, meaning room() or the earlier checks must cover them, or a truncated buffer could be read past its end. For the text-check skip, I call checkText only when one of the four fields has check set. I need to make sure that check is set for every value that needs validating, probably including non-ASCII runs and not only the general-path ones. I also need to confirm that checked starts out true, so that a skipped check still returns Step::Waypoint.

Tests should cover all four values in plain form. They should also cover near misses that must take the general path: "<named>", "<types>", "<symbol>", a mismatched close like "<name>x</desc>", and "</namex>". A repeated value, a value with markup or entities inside, and a non-ASCII value must still be checked and reported. Bad lat or lon must still be reported ahead of the text check.